When this file is built with stricter warnings enabled, such as sign-conversion checks, it emits warnings. They come from indexing the coefficient arrays and the flattened normal matrix with signed 32-bit loop counters. If warnings are treated as errors, the file does not compile cleanly. The file should build without these warnings, and the fitting, expansion and normalisation results must stay exactly the same. That way the project can keep its stricter warning policy without exceptions for this file.

The code works in one-based std::int32_t counters k and l, which run from 1 to nterms. It uses them directly as subscripts: coef[k - 1] in fit_at_r0, in expansion_value, and twice in normalised_coefficients. The element lambda also indexes normal_matrix with (col - 1) * kMaxTerms + (row - 1), where row and col are int. The containers are a std::array and what are probably std::array-like Coefficients, so operator[] takes std::size_t. Each subscript is therefore an implicit signed-to-unsigned conversion, and a sign-conversion warning flags every one of them.

I want to keep the loops and the lambda signature one-based and signed. They follow the mathematical indexing, and k also feeds static_cast<double>(k) and normalised_coefficient, which take the signed value. So at each subscript I convert the already-computed offset with static_cast<std::size_t>(...). Switching the loop variables to size_t would spread casts into the arithmetic and the calls that expect int32_t, so I am not doing that. The cast goes around the whole expression, after the subtraction and the multiply are done in signed arithmetic. That keeps the values identical for every index that is valid today, which is k and l from 1 up to nterms.

Other code that indexes these containers the same way may need the same treatment. That still needs a look, along with the solver behind the normal matrix. A test only has to confirm that existing fits, expansion values and normalised coefficients are unchanged for a few parameter sets. Beyond that, the file should compile with the sign-conversion warning enabled as an error.